When a photodiode is taped to a corner of the participant's screen, that corner should read as solid black on the screens shown outside runs, not just during a run. Today nothing marks that corner there. A steady black baseline between runs keeps the photodiode trace easy to read.

The participant's view keeps only the protocol screen it shows (`screen_`) and whether the press began on the start mark (`pressedOnMark_`). It knows nothing about a photodiode, so its paint draws the screen and the mark and leaves the corner as whatever the background is. The session settings now hold an optional `PhotodiodePatch`, which is unset when no `--photodiode` is given. I give the view its own optional copy and a setter. `TForm1` passes `experiment_.Session().Photodiode` once when it creates the view, rather than having the view reach into the session itself. The header then needs the `PhotodiodePatch` include.

Painting happens last in `paintEvent`, so the square sits on top of everything else. It is skipped when there is no patch, or when `PatchCoversCube` says it would cover the figure. The box from `PatchBoxOn` is end-exclusive, while a `QRect` built from two points includes both, so the right and bottom edges are shrunk by one pixel. A test should pin exactly that boundary. On an 800×600 view with a 30-pixel bottom-left patch, pixels (0,599) and (29,570) should be black, and the neighbours just outside, (30,570) and (29,569), should be white.